Knowledge of each codec is scattered across several places. These are the fourcc names, the camera setting numbers, which coder implements each one, the library codec it maps to, which containers can hold it, and the special case where "H263" makes frames named "NULL". The codec factory, the setting lookup, the export code, the playback decoder lookup and the ffmpeg-backed codec each keep their own switch over the same facts. Adding or changing a codec means editing all of them consistently, and they can drift apart. I want one authoritative description of the codecs, with every consumer following it, and behaviour unchanged for the existing codecs.

Today the ffmpeg-backed codec is built from an integer kind. Its constructor switches on that kind to set the fourcc, "NULL" for the H263-made Motion JPEG variant. `isMotionJpeg(kind)` sets the key interval to 1, and `codecIdOf(kind)` maps kinds to AVCodecIDs when `open()` runs. `open()` and `compress()` also test `kind_` directly: MPEG1/MPEG2 get low delay, Motion JPEG gets full-range YUVJ422P, MPEG1 gets relaxed or experimental compliance, and the MJPEG kind passes through received JPEGs. Meanwhile the factory, the setting-to-name function, the export container checks and the playback decoder name each repeat the same mapping in their own way.

The root problem is duplication. I am introducing a codec table whose rows carry the fourcc, make name, setting value, library codec name, family, container mask and an every-frame-key flag. Everything else reads from it. For this file, the codec should be constructible directly from a row. The factory already looks up the row by make name and switches on family, so it hands the row to the ffmpeg constructor rather than translating back into a kind.

Inside the codec, I resolve the library codec id once, from the row's library name, via `avcodec_descriptor_get_by_name`. That way no AVCodecID list is duplicated here. I store it as an int in `codecId_` so the header does not need libavcodec. The encoder tweaks in `open()` then test that id rather than `kind_`. This makes them follow the actual codec, so a future row mapping to MPEG-1 would get the same treatment. The key interval comes from the row's `everyFrameKey`, not from a kind test. An alternative would be to keep `kind_` as the dispatch key and add a kind column to the table. I reject it because it keeps the fixed enumeration as the real source of truth.

The int-kind constructor stays, since callers may still use it. It delegates through a small lookup: a fixed kind→fourcc map, then the row by fourcc. Kinds outside 0..4 get a static row with an empty library name, so `codecIdOf` yields none and `open()` returns false, as before. `kind_` is now derived by matching the row's fourcc against the kind fourccs, and is -1 for rows of no kind. The received-JPEG passthrough in `compress()` used `kind_ == MJPEG`. That has to stay specific to the "MJPG" fourcc, because "NULL" frames never held a received JPEG, so I compare `fourcc()` to "MJPG". Keying on the MJPEG codec id would wrongly include the NULL variant.

Some edge cases need care. A row whose library name is unknown to the linked ffmpeg must produce a codec that simply never opens. The `std::string` copy is needed because the table holds string_views that may not be NUL-terminated. The NULL variant must still get a key interval of 1, which depends on its row carrying the flag, and that needs a look in the table. Elsewhere, the header comments that listed kinds and setting numbers should point at the table. Export and playback should also look up rows rather than their own lists.

Tests should pin down several behaviours. `dvrMakeCodec` for each make name must give the same fourcc as before, with "H263" giving "NULL". An unknown kind must never open. Motion JPEG rows, both MJPG and NULL, must start with key interval 1. MPEG-1 must still encode at a rate outside its table. Received-JPEG passthrough must apply to MJPG only. `dvrCodecNameForSetting` must return the same names for 0, 1, 2, 3, 5, -1 and an arbitrary value. Export container support must be unchanged per codec.